The Sun disk-label partition module no longer matches the formatting used across the rest of the partition-map code. Its lines wrap early, short `if` bodies sit on their own lines, trailing comments are padded into columns, and the namespace-closing comments use one space instead of two. This makes the file look out of place next to its siblings and causes noisy formatter diffs whenever someone touches it. The file should be brought in line with the project's current style, with no change at all to how Sun labels are read or walked.

Today the file lays out the Sun label walk in a narrow style. `checksum_ok` XORs every big-endian 16-bit word of the 512-byte label and breaks its one-statement loop body onto a second line. `sun_for_each_partition` copies the disk, clears `partition` so sector numbers count from the whole disk, and allocates one reused `kelb_partition` record. It then skips unused and whole-disk entries, computes each start from cylinder times tracks per cylinder times sectors per track, skips zero-length entries, and stops when the hook returns non-zero. Its signature, the allocation, the start computation and the `sun_partition_map` initializer are all wrapped near 80 columns. Every short `if` puts its `continue`, `break` or `return` on the next line.

There is no functional problem here. The need is consistency. The acorn and apple modules and the shared header are being reformatted the same way, with a wider limit of roughly 100 columns, short `if` statements on one line, a single space before trailing comments instead of column alignment, and two spaces before `// namespace`. Leaving this file in the old layout would make it the odd one out, and the next formatter run would churn it anyway.

I'll let the formatter produce the result rather than edit by hand, so the outcome is exactly what the tool will keep reproducing. That means the `constexpr` offset comments lose their extra padding, and both `} // namespace` lines gain a second space. Wrapped calls and declarations are joined where they now fit. The start product is still too long for one line, so it breaks after the `=`. The map initializer re-flows with its continuation aligned under the first initializer after the opening brace. I won't touch logic, names or comment wording while I'm in here, because mixing behavior edits into a whitespace-only change would make review harder.

The one spot I read carefully afterwards is the start computation. The comment says the cylinder number is widened before the first product so that 0xFFFFFFFF times 0xFFFF times 0xFFFF fits in 64 bits. The `static_cast<uint64_t>` must still wrap `read_be32(placement)` and come first in the expression. Re-breaking the line must not move it. I also check the order inside the loop. `start`, `length` and `index` are filled before the zero-length skip, and the hook's non-zero result still breaks out so `kelb_free(record)` runs. Joining those `if` statements onto one line must keep each `continue` and `break` attached to the same condition.

Nothing else in this file needs to change. The `KELB_PARTMAP_ENTRY_POINTS(sun, sun_partition_map)` line and `sun_find_partition` stay as they are. The formatter configuration behind these settings probably lives at the project root and is changing alongside the other files; I should look at it to confirm this file isn't excluded from formatting.

For verification, the object code should be unaffected. The existing partition-map tests should pass without edits, including any test that walks a Sun label with skipped entries and a non-trivial geometry. Running the formatter over the file a second time should produce no further changes, and that is the property worth pinning down in CI so this file doesn't drift again.